The test TelegramsThatDoNotConvertToEmi1AreRefusedOrDropped is unreliable. Its ConnectorProbe can already hold packets that opening the port produced, so waiting for "one received packet" and counting every received packet it holds mixes those up with the telegrams the test sends. The test should judge only the traffic that follows the two telegrams it sends.

Right now the test creates the ConnectorProbe and sends straight away a truncated bus monitor indication (49 0B 12) and a valid one. It then waits until direction 0 holds one packet and collects every direction-0 packet in probe.packets() that toKnxPacket accepts. Anything the open reported also reaches the probe, perhaps late. So waitForPackets(0, 1) can be met by a packet that came before the telegrams, and the final count of exactly one 0x29 packet can include stray ones. Whether it passes depends on timing.

I would rather mark a baseline than try to stop the open from reporting anything. First settle() so those early packets have arrived. Then record the total packet count and the direction-0 count. Wait for the direction-0 count to reach that figure plus one, settle again, and look only at packets at or after the saved index. The test still has to show that exactly one new converted packet arrives and that it starts with 0x29, so the short telegram is dropped. A related change adds ECONNRESET to meansUnplugged. That touches how the port notices an unplug, not this test's assertions.